When the ASIO stream misses or repeats a half, the host can only count it. It cannot say which step of the period came late: the card's clock, the system waking the switch thread, the driver, or the switch before. Each switch should record enough timing to tell these apart.

Today an AsioSwitchRecord holds the system time, the input errors and the resyncs that came before it. That is enough to count broken halves. It says nothing about where the time went. The wait probe already keeps, per thread, when the period was due, when its event was set and when the wait returned. Events now also report how late the latest signal a wait took came. So I add dueAt, setAt, wokeAt and clockLateness to the record, filled from ProbeThread in OnSwitch. I also add a `returned` QueryPerformanceCounter stamp taken just before the record is stored, which probably serves as the end of the previous switch.

Probing costs something, so it stays off unless asked. A new noteWakes flag in AsioStreamOptions starts the wait probe in the callbacks' constructor. When the probe is off, or ProbeThread fails, the four fields stay 0. The analysis must treat wokeAt == 0 as "not noted" and skip the late report. A test should check that the fields are zero without noteWakes and that they are ordered sensibly with it, with dueAt no later than setAt and setAt no later than wokeAt.